Views that carry a transform, such as a rotation or scale, are painted by the window renderer as if untransformed. They land at their plain frame origin and their descendants are offset the same way. Transformed views should paint rotated or scaled about their centre, as on the device, so screenshots and renders match.

Right now the renderer's paintView, paintContents and paintInLayer carry a foundation::Point origin down the tree. setOrigin translates the painter to it, and deviceRect maps rects by that offset. A plain point can only express translation, so a view's transform is lost. Views now have transform(), setCenter and a frame() that returns the transformed bounding box. A placement helper in the implementation already builds a QTransform that maps a view's own coordinates into its superview about the centre. The helper collapses to a translate by frame().x()/y() when the transform is the identity.

Passing a full QTransform ("place") instead of a point lets each child compose placement(child) with the parent's place. It also lets the bounds-origin shift be handled like any other transform, rather than adding another parameter. setPlace then sets the painter's world transform, and deviceRect maps the rect through place before scaling. For a rotated view that mapped rect may be a bounding box rather than exact. Tests should render a quarter-turned view and check that it lands exactly, and that untransformed layouts render the same as before.